There is no test that checks the desktop program can find the on-device recogniser plugin in the folder next to it. The program has no RENEWLY_RECOGNIZER setting to lean on, so if the build or install layout drifts, scanning silently reads nothing. I want a test that proves the plugin is where the program looks, and that it loads.

Today defaultPath() takes the folder from QCoreApplication::applicationDirPath() when an application instance exists, and from QDir::currentPath() otherwise. It then appends RENEWLY_RECOGNIZER_DIR and renewly-recognizer.so and cleans the result. A test runs from its own folder, not the program's, so it cannot check the real lookup through defaultPath(). I will split out a static pathBeside(programFolder) that builds the path from any folder it is given. defaultPath() will then pass in the folder it picks exactly as it does now, so its behaviour stays the same. The declaration also goes in the header. Mocking applicationDirPath would take more effort and would test less.

The new test, programFindsTheRecognizerBesideIt, is skipped without RENEWLY_HAVE_OCR. It needs the build to supply RENEWLY_PROGRAM_FOLDER and RENEWLY_PLUGIN_FILE, which I still have to wire up. It compares canonical file paths, so relative segments and symlinks do not cause false failures. A canonical path is empty when the file is missing, so it also loads the plugin and checks load() succeeds, using errorString() as the failure message.